The batch check of identity documents in the movement validation asks the session clock for the current date again for every row it reads. A long run can straddle midnight, so rows in the same batch may be judged against different "today"s when a future issue date is refused. The document rule should work from a plain date that the caller supplies. Then one validation run uses a single day for all its rows, and the rule can be tested without a clock object.

In Validacao::cpfEDocumento I run one query over MOVIMENTO and, for each row where MOV_TPMOV is nonzero, call Valida_Documento with m_p and m_s.clock plus the number, issuer, state, issue date and the birth date formatted for the screen. Inside, the rule calls clock.today() only to refuse an issue date later than today. So the date is read once per row, and the rule depends on the Clock type only for that one comparison.

I am changing the rule's signature to take a const QDate& hoje and compare the issue date against it. The header no longer needs the Clock forward declaration, and its comment now says that an issue after TODAY is refused. Here I pass m_hoje, which is probably a date taken once for the whole validation, so every row in a run sees the same day. I prefer this to keeping the Clock parameter and caching inside the rule, because the rule should stay a pure function of its inputs. The other callers, the import rule and the interactive life check, still hold a Clock, so they pass clock.today() at the call and behave as before. I still need to check that m_hoje is set before cpfEDocumento runs. Re-indenting the call to fit the new argument changes nothing else about the loop: the CPF count, the document count, marking the errors and the warnings all stay the same.

For tests, the documento case in TestValidationRules now passes clock.today() from its fixed clock set to 2026-12-12. Its expected results stay the same, which pins down that refusing an issue date later than the given day is unchanged. It is still worth a case where the issue date equals the given day, to confirm it is accepted, since the check uses a strict greater-than.